Loading a sound today lets SDL_mixer's own decoders read the file after our checks have read its headers separately. A file built so that the two readings disagree (two format chunks, two data chunks, an AIFF named as a wave, or another format whose header claims a second but holds an hour or never ends) can get past the checks and take far more memory than kMostSoundBytes allows. Sounds should be decoded only by the program's own wave reader, so that what is checked is exactly what gets played. Anything that is not a wave of a supported encoding should be refused.

Right now `FromBytes` checks a wave with `WaveRefusal` and any other format by asking `Mix_LoadMUS_RW` for its duration. It then hands the same bytes to `Mix_LoadWAV_RW`, which parses the headers again in its own way and builds the chunk. Because the check and the decode are separate readings, any file that reads differently to each gets through. The realloc that trims SDL's oversized conversion buffer points at the same issue: we do not control the memory the decode takes. More checks will not close this, since each new one is just another reading that a file can disagree with.

So I will decode once, with a shared reader that both judges the bytes against the mixer's output and converts them. The `Sound` will own the converted buffer, and the chunk will be a `Mix_QuickLoad_RAW` over that buffer. The buffer has to outlive the chunk. `samples_` is declared before `chunk_`, and the destructor frees the chunk first, which stops the channels that play it, before the samples are released. `Mix_QuickLoad_RAW` can fail, so `FromBytes` returns nullptr when `chunk_` is null. The empty-bytes check goes away, probably because the reader refuses empty input anyway. I should confirm that. Non-wave formats are no longer supported, and the header comments need to say so. The speech engine's `LoadWaveSamples` should use the same reader instead of `SDL_LoadWAV_RW`.

Tests should build the crafted files and expect every one to be refused at once, without memory beyond the file's size. A wave whose data chunk claims 2 GiB over one second of sound now plays, because the data is what the file actually holds.